Drawing a boring log builds every shape of the sheet body at once, for the whole depth, before any page is produced. Memory therefore grows with the log's length. A very deep or densely annotated boring can make the drawing step heavy even though a printed page shows only a few metres. I want the sheet laid out once and kept small whatever the log's length. Each page should hold only the shapes of its own depth range. The continuous sheet and the paged sheet must still draw exactly what they draw today, in the same painting order.

Today `LayOutSheet` returns a `SheetParts`: the title, notes and headings as shape lists, and the body as one vector of `DrawnShape` covering depth 0 down to `bodyHeight`. The paged sheet's `Pager` takes that whole struct. For every body shape it computes `BoundsOf`, finds the band of its top and bottom, and files its index under one page. A cut shape that crosses a band boundary is filed under every page it touches. Every grid row, scale tick, pattern stroke, remark line and N‑value mark is therefore in memory for the life of the pager. That is the cost that scales with depth. `kDeepestDrawnMetres` only caps depth at 100000 metres, so the vector can still get very large.

The fix I want is to separate placing from drawing. Placing is cheap: for each layer, colour range, remark, water level, test row and N value I record where it sits and which reading it came from. Drawing is what costs memory. So `SheetLayout` keeps small placed records (`PlacedLayer`, `PlacedRemark`, `PlacedN` and so on) and a list of pieces. Each piece has a `Span` of heights and a kind, and it makes its shapes only when `AddPiece` is called. Pieces are grouped as `Run`s of one `Kind`, registered in painting order, so a later piece still covers an earlier one as the single body vector did. The head (title and notes) is small and fixed, so it stays as ready shapes in a `SheetHead`. The shared inks, sizes and the text/line helpers move into a `SheetPen`, so both the head and the body write the same way. The pen also tracks the lowest point a text reaches.

I considered two simpler routes. One keeps `SheetParts` and just filters per page, but it still builds everything. The other reruns the whole layout per page with a clip, which would repeat the placement for every page. Placing once and drawing on demand avoids both costs.

There are several edge cases to handle.
- A piece can cross pages: the N‑value line, the grid columns and the frame run the full depth. `AddPiece` therefore takes the page's top and bottom, and it may leave out shapes wholly outside them. A span reaching everywhere probably needs an infinite extent.
- The pager files a piece under every band from `BandOf(span.top)` to `BandOf(span.bottom)`. It can store piece numbers as `uint32_t` rather than shape indices.
- Grid rows number one fewer than whole metres. `deepest_` is at least 1, so that count cannot underflow.
- `Lowest()` has to be known before any piece is drawn, so remark and label baselines must be fixed during placement.
- The layout keeps a reference to the `LogReading` and reads texts from it late. The pager must own the reading and declare it before the layout, so the reference outlives nothing it points at.

Other code has to move with this. The pager's constructor now takes the reading and report instead of parts. It takes titleHeight and notesHeight from the head. `kHeadingHeight` leaves this header, probably for the head's header, and the pager still needs it. The continuous sheet has to call every piece over the full height. The layout source loses its black, grey and grid inks and its text sizes to the pen, and it gains a `Digits` helper for scale numbers.

Tests should pin down four things:
- The continuous sheet's shapes are identical, in order, to what the old single body produced.
- A page contains the same shapes as before, and a cut shape crossing a page boundary appears on both pages.
- A page's shape count stays bounded as the log gets deeper.
- A text hanging below the deepest metre still extends the drawing to `Lowest()`.